The command-line usage text writes out the hardness limits and the default standard as plain numbers. These can quietly drift from the values the calculator actually enforces. The build should catch any such mismatch, so that what users read in the usage always matches what the program accepts.

UsageText already guards one figure this way: a static_assert ties the batch line limit in the text to MaxBatchLineBytes being 65536. The hardness figures have no such guard. If the minimum BHN, the standard or variable maximum, or the default standard changes in the model, the usage would go on stating the old numbers. I'll pull in model/BHNcalc.h and add a second static_assert. It checks MinimumBHN against 200, MaximumStandardBHN against 359, MaximumVariableBHN against 360 and DefaultStandardBHN against 270, so anyone changing those constants is sent back to fix the text.

The other route the code suggests is building the numbers into the strings from the constants. That would mean reshaping the command usage table, and the existing assert shows the file already prefers this cheap compile-time check. The chart size default can't be checked at compile time, because it lives in the form. So alongside this, a runtime test parses the embedded form, reads Chart1's width and height, and expects CommandUsageText("chart") to contain that "WxH)" text.